The automatic layout fails to recognise a three-dimensional lattice when it has only a few layers. Such a graph, for example two stacked grids, gets laid out as a flat 2D grid or by the fallback layout instead of as layers side by side. It should be detected whenever a real share of its edges runs between layers, while a 2D lattice with a few stray long edges should still not be taken for 3D. Separately, the layout code and the SVG drawing each compute a bounding box of points by hand, and that duplication should go.

In `lattice_shape` I count edges by index gap in `by_gap`, sort the gaps by how common they are, and take up to two gaps larger than 1 as `long_gaps`. A 3D shape is accepted only if the gaps {1, g0, g1} together pass `share`, and the gaps {1, g0} alone do not. That second test is the problem. In a lattice with few layers, most edges sit inside the layers, so {1, width} alone probably already passes `share`. The negation then rejects the 3D reading, even though the layer gap plainly appears on many edges.

What actually marks a 3D lattice is that inter-layer edges are a real fraction of all edges. In a full W×H×D grid, about a third of the edges run along each axis. With only two layers, the inter-layer edges number W·H out of roughly 5·W·H, which is still well above one in six. So I am replacing the negated `share` with a direct count: 6 times `by_gap[long_gaps[1]]` must be at least `graph.edges.size()`. The arithmetic stays in unsigned integers, so there is no rounding question. `long_gaps[1]` comes from `gaps`, which is built from `by_gap`, so the lookup finds an existing key. A 2D lattice with a handful of stray long edges stays below the bar, and a comment will say what the threshold means. I considered loosening `share` itself, but it is also used for the 2D check below, and I do not want to move that.

The other part is cleanup. `packed` computes min and max of x and y over each piece's points inline, and `draw_graph` in the drawing code does the same over all positions. I am adding a `Bounds` struct with `width()` and `height()` and a `bounds_of` function declared in the header. Both callers will use them, and `packed` offsets each point by `bounds.min_x` and `bounds.min_y` exactly as before. `bounds_of` reads `points[0]`, so it needs at least one point, and the header comment says so. In `packed`, each piece comes from `pieces_of` grouping vertices by root, so it should never be empty. `draw_graph` returns early when `n == 0`, before it takes bounds. Also, `bounds_of` has to sit outside the anonymous namespace so the drawing file can link to it.

While I am here I am adding small `reserve` calls where the final size is known: `pieces` from `by_root`, `lengths` in `separate` from `edges`, and `gaps` from `by_gap`. In the grid branch of `lay_out` I am naming `row` and `column` before building the position. The resulting coordinates stay the same.

The SVG drawing is being rewritten around element-building helpers in the same round, but the only thing this file owes it is `bounds_of`. The drawing output for width, height and offsets should come out the same, because the same minima and maxima feed into it.

Tests should pin down a few cases. A two-layer 3D lattice should come back from `lattice_shape` as `LatticeShape{width, layer}`, and a deeper 3D lattice should still be detected. A 2D lattice with a few extra edges at some multiple of the width should not be treated as 3D. Packed layouts of several components should keep their positions, and `bounds_of` on a single point should give zero width and height.